The sources do not follow one formatting style, and it shows most in the registry tests. Some files put the file's own header after the system includes and some before them. Trailing comments use two spaces or one. Long calls wrap at different widths. We want every file in one consistent style, so that reviews show real changes instead of whitespace noise. Behaviour must stay the same.

The registry test file has several style mismatches. It includes "platform/registry.h" last, after QDir, QFile, QTemporaryDir and gtest. The RegOpenKeyEx assertion is wrapped onto two lines even though it fits within the wider column limit the rest of the project is moving to. Trailing comments such as the one on the regReadDword check, and the closing "}  // namespace", use two spaces before the slashes. The other sources have the same mix: in the browser startup test, the dialogs test, the URL label test and the registry implementation, one-line function bodies and member comments are aligned differently from file to file. I apply one formatting pass to all of them rather than hand-editing this file alone, so the project ends up with a single convention. The pass puts each file's own header first, followed by a blank line and then the other includes. It uses one space before a lone trailing comment and lines up trailing comments on consecutive lines in one column, puts function bodies on their own lines, and wraps only at the longer limit.

Nothing semantic may change. The test names, expected strings and assertions stay the same, including the REGEDIT4 text that the first-create test compares byte for byte. The file has to keep compiling after its own header moves to the top. That move also checks that "platform/registry.h" is self-contained. The real check is that the existing tests still pass unchanged. No new test is needed.